Holding an arrow key down in the photo list goes badly. Every selection asks for its picture to be decoded, and the single decode ahead aims at the next entry, which the list has already passed by the time it is done. The worker falls behind, and the picture shown trails the selection. While loads come faster than pictures decode, the intermediate photos should not be decoded. The decodes ahead should land where the selection will be, and the photo selected last should appear promptly once the key is released. The decode-in-the-load comparison mode should also be settable from code rather than from the environment.

Today TImage::LoadFromFile records the file and has it decoded when painted, through the request_ timer and the worker. Prefetch takes one file, kept in ahead_, and decodes it once the loaded picture is shown, replacing a decode ahead that has not started. That is fine for single steps: the next entry is usually ready. With a key held down, though, each load starts a decode that the next load makes useless, and the one file ahead is overtaken before it is done. On the worker side, Wanted only looks at the waiting and the running decode. A result that is finished but still queued to the window thread counts as not wanted, so the control may ask for it again.

The root problem is that the control has no notion of pace. I want it to time the loads, keeping lastLoad_ and pace_ (the gap between the last two), and to compare that with what a decode costs. To know the cost, the worker stamps each Result with Took, measured around RunJob on the worker thread. The control keeps the last few in took_ and DecodeCost returns their mean. Loads that come sooner than that are counted in quickLoads_. After enough of them in a row inRun_ is set. While the run lasts, LoadFromFile stops requesting decodes of the loaded file and asks the worker to Drop decodes of other loads, which clears the waiting one and cancels a running one. Decodes ahead are left alone, since they are what a run relies on.

For the ahead part, Prefetch takes a vector of upcoming files, nearest first. The form is to pass kPhotosAhead of them, enough for a held key while slow photos decode. AheadTarget picks from upcoming_: outside a run, the first one; in a run, the one the selection will have reached after about one decode cost at the current pace. The single-file Prefetch stays as a wrapper for existing callers. The pending and in-flight state moves into aheadPending_ and aheadRunning_, so only one decode ahead runs at a time and a new target waits for it. A simpler option would be to keep one file ahead and just skip decodes in a run, but the prefetched photo would still be stale on arrival. Aiming by pace is the point.

Ending a run needs a timer, runEnd_. Each load in a run restarts it at a little over pace_. When it fires, EndRun clears the run and requests the decode of the file loaded last, so releasing the key shows the photo after a short delay, not after a backlog. If that photo was the decode ahead that happened to land, it is drawn from the pictures kept as before.

On the worker, undelivered_ becomes a deque of load and size pairs instead of a count. Wanted can then treat a result in transit as still wanted, which stops re-requests around Drop and EndRun. Cancelled results are recorded under generation 0 so they never count as wanted. Idle checks the deque is empty, and Delivered pops the front, relying on results being delivered in the order queued. The environment variable read at construction goes away in favour of a static DecodeInTheLoad switch that applies to controls made afterwards. decodeOnLoad_ still fixes the mode per control.

Tests should pin down several things. Quick successive loads, once a run is detected, cause no decodes of the intermediate files. The last file loaded is decoded after loads stop. A single slow step still decodes its own picture. Prefetch with several files aims at the first outside a run. The decode-in-the-load test switches through DecodeInTheLoad rather than setenv, and still expects exactly one decode in the load. Timing-based tests will need care to stay deterministic, probably by feeding controlled decode costs.